A preset that root owns (mode 0644, root:root) cannot be replaced by a set-user-id root program that an ordinary user started. That program could write the file in place, so the save should succeed. The write check should follow the effective user, not the real one. The replaced preset must keep root's owner, group and mode.

The preset save already refuses to replace a file the user cannot write. The neighbouring test, APresetTheUserCannotWriteIsNotReplaced, pins that down. The check probably asks with a call that answers for the real user id, such as plain access(W_OK). In a set-user-id root program the real user is the one who started it, so the answer is "no". Yet an open for writing, which uses the effective id, would succeed. I want the check to answer for the effective ids, for example through faccessat with AT_EACCESS. I cannot simply drop the check and let the write show whether it works. The replacement goes through a temporary file and a rename in the folder, and that never consults the file's own permissions, so the check has to stay, just asked the right way. I still need to look at where the serializer makes that check.

The test has to run as root and skips otherwise. It makes a 0644 root:root preset and runs the save in a child built by the new AsRootStartedByUnprivilegedUser helper. That helper calls setresuid with the unprivileged user as the real id and root as the effective and saved ids. Inside the child I assert those ids first, so a broken setup cannot pass quietly. Then I assert that Save returns true and the content is no longer "old". In the parent I check that the ownership is still 0644, 0, 0, which the ownership copy onto the replacement should give.